The fab check summary lives in the status bar, and that doesn't work. The budget figures get cut off whenever the window is narrow or the text is long. Any passing status-bar message covers the fab warning and the gaps note, so someone can miss a warning about their board. I want the whole summary readable at any window width, including the smallest size the window allows, and I want the warnings to stay visible. The window also shouldn't shrink so far that form controls get squeezed out of reach.

Right now build_status_bar puts three labels into the status bar: lbl_budget, lbl_fabwarning and lbl_gaps. lbl_budget gets stretch 1 and a horizontal Ignored size policy, so a long text is clipped rather than widening the window. That is exactly why figures disappear. The two warning labels sit next to it and start hidden. Since they are ordinary status-bar widgets, a temporary status message hides them while it is showing. Only lbl_freeware is a permanent widget.

One option is to keep the labels in the status bar and turn on word wrap. I don't like that. The status bar is a single strip, and temporary messages would still cover the warnings. A tooltip with the full text would hide the figures behind a hover. So I'm moving the labels into their own small panel and adding it to ui.verticalLayout under the preview. Inside the panel, a vertical layout puts lbl_budget on its own line. Below it, a horizontal row holds lbl_fabwarning and lbl_gaps, with the stretch on lbl_gaps. lbl_budget and lbl_gaps get word wrap. The panel's vertical size policy is Fixed, so it takes the height it needs and doesn't compete with the preview. The warning labels still start hidden, and the compact font goes on all three labels. lbl_freeware stays as the permanent status-bar widget.

Once the labels are out of the status bar, the window could be shrunk further than before. So I'm setting a minimum size of 589 by 542 so the form's columns never get narrower than where they start. I should check that those numbers still fit the form's real starting layout on the platforms we build for. I also need to check whether the .ui file names its top layout verticalLayout and whether that layout is the right parent for the panel. The object names stay the same, so tests that look labels up by name keep working.

The test should resize the window to its minimum size and wait until it actually reaches it. Then it should measure the budget text with word wrap at the label's current width. Both the width and the height of that measurement must fit inside the label, with the text printed on failure so a regression shows which figures were cut.